When a window manager starts only after our window is already showing, the window never gets fitted to its frame and the work area. It can end up with an edge past the screen. The window should be fitted once that late manager takes it in and things settle, without ever undoing a place or size the user chose.

Today NextEvent takes one event for the window, pumping SDL once if none is queued. It hands every event to the observer before translating it. Nothing reports that a window manager has taken the window in. So the app side, which sets frameFitUntil_ to the time_point maximum for a late manager, has no moment to count its wait from. I want the window system's own events as well, so I start watching the manager in Create and stop in Destroy through WatchManager and UnwatchManager. Those SDL_SYSWMEVENT messages are mostly noise. Only the ones ManagerNews names as something other than kOther become a WindowEvent, such as the new kManaged. The rest are dropped rather than passed to the observer or translated as ordinary input.

The loop must not spin. It pumps at most once per call and returns false when only irrelevant system events were queued. The event is reset before the manager's news is returned. The app side then needs a kManaged case and a settle wait, because a late manager frames windows one after another and shrinks the work area as it takes in panels. A test should pin down these cases: a late manager's take-in arrives as kManaged; unrelated system events neither reach the observer nor get returned; NextEvent returns false instead of looping.